Calling ModifyStyle to add or remove WS_VISIBLE or WS_DISABLED changes only the stored style bits. The control does not actually hide, show, enable or disable. Toggling these flags through the style should change the window's real visible and enabled state, the same way ShowWindow and EnableWindow do.

Today ModifyStyle looks up the CWndState, writes the new dwStyle and reports PEER_STYLE, and does nothing else. WS_VISIBLE and WS_DISABLED are not only style bits, though. They describe window state, and that state probably lives elsewhere, in the peer or in whatever ShowWindow and EnableWindow update. So a driver query such as Visible or Enabled does not follow the bits. One option is to have the peer react to PEER_STYLE and work out visibility itself. Simpler and more consistent is to keep writing the style, then call EnableWindow or ShowWindow whenever its flag appears in dwRemove or dwAdd. That way there is a single path for those state changes and its side effects. I act only when the caller named the flag. Otherwise an unrelated style change could re-show a window.

Edge cases: a caller may add and remove the same flag in one call. The final computed style decides, so adding wins. If there is no state, the function returns early as it does now. I need to check that EnableWindow and ShowWindow write the style back consistently and don't recurse into ModifyStyle. A test should do several things. It hides an edit through ModifyStyle, then adds WS_VISIBLE and WS_DISABLED together. It checks the driver's Visible and Enabled. Then it calls EnableWindow(TRUE) and confirms the WS_DISABLED bit clears in GetStyle.